The customer screen's form and list reach for a process-wide customer directory singleton at every point where they read fields or store a choice. Each such call site checks quietly whether the singleton is there. If it is missing, the form shows no fields and a switch flip just reports failure. Nothing says which directory the screen works against, and the views cannot be built in a test over a directory of our own. The screen's views should be given the session's customer directory when they are created and use only that one.

Right now CustomerInfoView fetches its directory from CustomerDataModel::sharedInstance() in five places: refreshAddressFields, rebuildGroups, groupViewClick, and both switch handlers. Each one guards against null. In refreshAddressFields and rebuildGroups a missing directory gives empty Fields. In groupViewClick and switchViewAction/switchViewImportant it sets stored to false, which logs, shows the failure and flips the switch back. CustomerViewController follows the same pattern in viewDidLoad, viewWillAppear, reloadList and search. CustomerListView looks up the directory in addNewCustomer without any null check at all, and for notes it goes through DataAccessManager::sharedDataModel(). The dependency is hidden in three different ways, and the screen could end up with the views reading one source while the notes are written to another.

I'll have the controller take the directory in its constructor and pass the same shared_ptr to CustomerListView::create and CustomerInfoView::create. CustomerListView in turn passes it on to CustomerTable. Each view keeps it in a member, directory_. I'm choosing construction-time injection over a setter because the form calls refreshAddressFields and rebuildGroups while it is being built and observed. A setter would leave a window in which directory_ is empty. Caching sharedInstance() inside the constructor would keep the singleton coupling, which is the thing I'm trying to remove. CustomerInfoView.hpp only needs a forward declaration of CustomerDataModel, since it just holds a shared_ptr. The notes path in CustomerListView moves onto the directory as storeNote and storeNoteMark(id, false), which lets the DataAccessManager include go away. The comment there says that whitespace alone is a note and only empty text removes it. That behaviour stays: keep is still !text.empty().

With injection, the null guards become a precondition, not a runtime case: callers must pass a non-null directory. I'm dropping the checks instead of moving them onto directory_. A null value would be a construction bug, and silently showing an empty form hid exactly that kind of bug. Some behaviour is deliberately unchanged. The id != 0 check in groupViewClick stays, as do the early return on id == 0 in the switch handlers. When a store fails, the view still logs, calls showFailure and resets the switch to !on. In search, a trimmed empty string still dismisses the popover. The difference is that a missing directory no longer takes that same path.

Whatever constructs CustomerViewController needs a look. It probably calls the old default constructor, and it now has to hand over the session's directory, presumably still obtained from the singleton at that one point. CustomerTable's constructor needs to accept the directory too, and CustomerDataModel needs storeNote and storeNoteMark if it doesn't have them yet. I'll also search for any other callers of the two create functions.

Tests should build the views over a fake directory. They should check that rebuildGroups uses that directory's displayedAttributes and allAddressAttributes. A storeHidden or storeImportant that returns false should revert the switch. groupViewClick should call storeDefaultAddress or storeDefaultContact according to type and should skip both when the id is 0. Saving an empty note should call storeNoteMark with false, and whitespace text should call storeNote.